When one of a record book's object files (labels, lines or end markers) holds a damaged record, reading stops there and the file is only flagged as incomplete. Nothing says which record broke it or where in the file it sits, so someone repairing a book must hunt through thousands of lines by hand. The load should report, for the file that stopped short, what kind of record stopped it (dimension label, text label, leader, extension line, dimension line, end marker), its index within its collection, and the 1-based line it starts on. A file read cleanly should report nothing.

Today `readLabelFile`, `readLineFile` and `readMarkerFile` return a bool. `readLabelFile` and `readLineFile` chain their `readSpareOnTop` and `readTemplateAtZero` calls with `&&`, so the first collection that fails stops the rest, and the loader folds that bool into `report.complete` together with whether the whole file was read. `readSpareOnTop` returns false when `nextRecord` yields nothing or when a visible record lands on `collection.MaxIndex`. `readTemplateAtZero` returns false on an unreadable label, and also when `CreateElement(j + 1)` refuses at the top index. The bool is all that leaves these functions, so the index and position are lost even though the loop variables hold them at the moment of failure.

Most of what I need is already there: `k` and `j` are the record indices, and the kind follows from which collection is being filled. The line is missing. `LineSource` tracks a character offset, not a line count, so I give it a counter that goes up each time a line is cut off. It also needs a way to report the line the next record starts on, counted from 1, which each loop reads before calling `nextRecord`. That way a record cut short by the end of the file still reports the line where it began, not where the text ran out.

The result becomes a small value holding an optional damaged record (kind, index, line), built through one helper so every stopping point looks the same. I could keep the bools and add an out-parameter, but then the `&&` chains would have to thread it through every call, and the loader would still have to keep two things in step. Returning the value keeps each reader self-contained. To keep the "first failure stops the file" rule without nesting ifs, I run the collection readers through a fold that assigns each result and goes on only while it converts to true. That means the result type has to convert to true exactly when nothing stopped, and I must check that its declaration does this.

Edge cases. An empty file, or one ending on a record boundary, leaves the loops through `atEnd()` and reports nothing, as before. A visible record at index `MaxIndex` reports that index and its starting line. When the text labels run into the top index, the label just read is kept and the refusal points at `j + 1` and the line after that label. Indices count within each collection from 0, so for text labels the hidden template is index 0. For the line file, the kind names whichever of the leader, extension or dimension collections was being read.

Elsewhere, the loader's function-pointer alias is currently called `ObjectFileRead`, which clashes with the new result type, so I rename it `ObjectFileReader`. `ObjectFileReport` gains a field for the damaged record. `complete` then becomes "no damaged record and the whole file was read", so a file cut at the size cap still counts as incomplete. Whatever shows the report to users probably needs a look so the new detail actually reaches them.

The test should be a table of broken inputs, one per kind where it matters. It should cover a third dimension label, a text label after the template, a text label cut mid-record, a dimension line after the leader and extension collections, a second leader, and a garbage first end marker. Each case should check kind, index and line, with lines computed from each record type's line count. One clean label file should report no damage.